The MPEG-2 decode path passes 4:2:2, 4:4:4 and MPEG-1 pictures to the driver, which decodes them as 4:2:0 MPEG-2 and gives wrong output. Such pictures should be refused with a clear reason, and only 4:2:0 MPEG-2 should be decoded.

Today the parsed MPEG-2 record carries MPEG2Flag, which is 1 once a sequence_extension was seen and 0 for MPEG-1. It does not carry the sequence's chroma_format; its last three bytes are Reserved. The picture parameters we build for the driver can express neither the chroma format nor MPEG-1, so the decoder has nothing to refuse on. I'll take one of the reserved bytes for a ChromaFormat field: 1 for 4:2:0 (MPEG-1 included), 2 for 4:2:2, 3 for 4:4:4. That keeps the packed layout, with Reserved shrinking to two bytes, and I'll pin the new offset, 2097441, with a static_assert. A record that leaves the field 0 says nothing, and in that case MPEG2Flag says nothing either, so older producers still pass.

The parser fills the field from the sequence's chroma_format. PrepareMPEG2 refuses anything above 1, and refuses MPEG2Flag 0 only when ChromaFormat is nonzero; both cases return VXR_NOT_SUPPORTED with a message. Tests should check that each chroma value reaches the record and that MPEG-1 gives 1. They should also check that the 4:2:2 and MPEG-1 streams are refused with the message and nothing loaded, and that each picture is accepted once ChromaFormat is zeroed. Those streams then leave the buffer-match suite.